Albums imported from a Discogs collection CSV arrive without tracks. Today the command line can only fill one album at a time, and only from a MusicBrainz release id that the user already knows. Someone who has just imported a whole collection wants to complete those albums in one step from the command line. Each album should be matched by its Discogs release id. The run needs a dry-run mode that changes nothing, a summary of what was completed, what MusicBrainz does not know and what failed, and an exit code that shows whether anything failed. The command should be usable as `complete FILE [ID...]`.

Right now the CLI has `fill`, which takes an album id and a MusicBrainz release id. It looks the release up through ReleaseLookup::lookUp. Then it fills the empty album fields, adds tracks only when the album has none, and saves with saveWithTracks. That covers one album whose MusicBrainz release the user already knows. A Discogs import gives us a Discogs release_id per album, not a MusicBrainz one, so `fill` has nothing to work with. The GUI is gaining a "Complete from MusicBrainz..." entry in the Record menu, backed by an AlbumCompleter. The CLI should reach the same result without a window.

I'll add a `complete` command that takes FILE and any number of IDs. The minimum is 1 argument and the maximum is std::numeric_limits<int>::max(). Its options are `--dry-run` as a flag and `--musicbrainz-server`. With no ID it takes every imported album that has no tracks, the same set the GUI offers. The matching and the fill go through AlbumCompleter rather than a second copy of the loop in CliCommands. To keep the store step shared, I'm pulling the fill-empty-fields, tracks-only-if-empty and save logic out of commandFill into ReleaseLookup::fillAndStore. commandFill then calls that one function, and the completer can probably use it too. That way the rule "don't overwrite existing tracks" lives in one place.

The output has a fixed shape on standard output. The summary line reads "N album(s) completed, N not on MusicBrainz, N failed, N skipped." The dry run uses "would be completed" and adds a "Would be completed: N" line. Progress such as "0/2 albums" goes to standard error so that scripts can parse stdout cleanly. When anything fails, the exit code is 1 and each failure is named as "album N: ...". A 404 from the MusicBrainz url lookup is counted as "not on MusicBrainz", not as a failure. That matters: a second run over the same catalogue must report 0 completed and 1 not on MusicBrainz, and exit normally. Albums that already gained tracks drop out of the default set, so they are not completed twice. The usage text needs a matching entry.

For tests I need a server that answers the url lookup. MusicBrainzTestServer::discogsReleases answers the known Discogs id with a linked release. It answers ids from an unknown list with the 404 payload, and anything that is not a url query goes to the release-with-cover handler. The cover art server setting goes to the same test server through the config file.

The CLI test should check several things. The dry run exits 0, prints the dry-run summary and leaves album 1 at 0 tracks. The real run prints "1 album completed, 1 not on MusicBrainz, 0 failed, 0 skipped.", starts stderr with "0/2 albums", gives album 1 four tracks and leaves album 2 empty. A second run completes nothing and keeps album 1 at 4 tracks. Finally, a server that answers 500 for album 2 gives exit code 1 and output containing "1 failed" and "album 2: ".